The tools page has no working diary tab ("记事本"). Opening the tools page or switching to that tab does nothing for the diary. Users need the diary to be there and usable. Each opening of the tools page should start a fresh entry dated today under today's month. The window caption should follow the calendar. Switching to the tab on its own should reset the grid without losing what is being written.

Right now ToolsPage builds only the ScheduleTab in its constructor. ShowToolsPage just calls ShowPage. FillTab reacts only to ScheduleTabIndex, so the diary tab index gets no content and no behaviour. The diary itself now lives in its own class, so here I only construct it over tabView(DiaryTabIndex). I pass the page and the tab index so the tab can query page state itself.

The tricky part is that filling the diary tab happens in two situations. One is during the page's opening, before the page switch. There it should only prepare the connection, the size buttons and the font list, and FillTab can tell this case from pageOpening(). The other is the user's own tab switch, which should call ShowDiaryTab. The "today" state is different: write mode, today's month, today's entry. It must come after ShowPage, or the tab switch would overwrite it. After that I set the window title from the calendar's layout caption. Tests should check that a fresh opening lands on today with only 新日志 enabled.